The main-window tests check behaviour but leave no picture of what the window looks like once words are created or a count is shown. I want these tests to also capture images of the window in those states, for visual review and documentation.

The test CreateButtonWritesSixWordsOfThreeToSixLetters checks that the creator output holds the words and that the caret sits at the end. CountsAndCopiesTheTableAndUsesItAsList checks the count table text and GlobalErgCount. Neither test ever shows the window, so nothing gets rendered. At those points the window is in a useful state for a picture. I plan to resize the window to a fixed 515 by 610, show it, and run QApplication::processEvents so that layout and painting finish. Then I pass it to SaveScreenshot with a descriptive name, "main_window_created" and "main_window_counted".

A fixed size keeps the images the same across runs. I capture right after the assertions and before the next action, so the pictures match what was just checked. In the first test that is before Ctrl+N adds more words, and in the second it is before the copy to the clipboard. SaveScreenshot probably has to exist in the test fixture or a shared helper, and that still needs a look. I also need to check whether showing the window changes focus or caret behaviour in the checks that come after.